The code declares classes, members and functions with umlaut identifiers such as frmPersonenÜbernehmen, cmdÄndern_Click and FarbeWählen. This hampers tooling and Qt's meta-object compiler, which reads identifiers only in ASCII. All of them should get ASCII spellings, while user-visible texts and object names stay unchanged.

Right now the transfer dialog's header declares the class frmPersonenÜbernehmen with members lstPersonenAuswählen and cmdPersonenÜbertragen and the handler cmdPersonenÜbertragen_Click. The comment says Q_OBJECT is left out partly because moc cannot read those names. The password dialog, the settings dialog, free functions like FarbeWählen and DatenÜbernehmen, and the member function Genogram::PersonÜbertragen have the same problem. I am replacing each umlaut in identifiers with its usual two-letter form: Ü becomes Ue, ä becomes ae, and so on. A shorter or different renaming would break the obvious mapping back to the old German names.

Only identifiers change. The string literals passed to setObjectName, such as "lstPersonenAuswählen" and "cmdPersonenÜbertragen", keep their umlauts. So do the translated texts, so lookups by object name and the UI are unaffected. The header comment still gives plain member-function connections as the reason for no Q_OBJECT. Every definition, connect call and test reference has to be renamed in step, and a project-wide search for remaining non-ASCII identifiers is still needed. The existing tests should keep pinning down the window title, button texts and selection behaviour under the new names.